Today the § 3 surcharge check reports its message through an out-parameter that it either fills or clears. That is awkward for callers and tests. The rule figures are also buried in the code, namely the 80 % share in the nitrate zone and the limits of 10 % of the need and 15 kg N/ha. The check should simply return the message, empty when nothing was cut, and those regulatory numbers should be visible and named with their legal source.

Right now TFrucht::CheckParagraf3(bool inNKulisse, QString &ret) limits the surcharge and writes the warning into ret, or clears it. The test has to seed ret with "alt" just to prove the clearing works. I want the signature to be QString CheckParagraf3(bool inNKulisse), returning the warning when the surcharge was shortened and an empty string otherwise. The existing test then becomes a plain assignment and still compares the stored ZU_ABSCHLAG_P3 and the message, including the empty case. Every other caller of the old form needs checking and converting too.

Alongside this, I'm naming the rule values as static constexpr members of the class: KulisseFaktor 0.8 (§ 13a Abs. 2 Nr. 1), Paragraf3Anteil 0.1 and Paragraf3Hoechstzuschlag 15.0 (§ 3 Abs. 3). This fits the other work pulling magic numbers into named places, such as the Kulturregeln functions and the N-demand constants in the calculator. The implementation should probably use these members instead of literals. Keeping them in the header lets tests refer to them. The behaviour must not change, so the test expectations stay exactly as they are.